Choosing a language in the splash soon after it appears can leave the person waiting. Today the HTML engine starts, and the first page begins loading, only after the splash has been painted, so an immediate choice can come before the page is on its way. The hidden main window also still has layout, polishing and first drawing to do when it is first shown. The aim is that a choice made at any moment finds the page already loading and the main window ready to go straight onto the screen.

Right now ShowSplash creates the splash, shows it, and attaches a PreloadAfterFirstPaint filter. When the splash's first Paint event arrives, that filter queues TForm1::PreloadFirstPage, which starts the web engine and loads the first page hidden. The idea was to put the splash on screen before the engine's start. But a person who clicks a language right away can get in before that queued call runs. After that the main window still has its native window, polish and first render ahead of it. I want the engine's start and the first load to begin before the splash shows. The engine's start blocks this thread, so it is better to pay for it before the splash appears than after the choice.

So ShowSplash calls Form1->PreloadFirstPage() directly, before frmSplash->show(). The paint filter is still there but gets a new job. TForm1 gains PrepareFirstShowing, which calls winId(), ensurePolished(), and renders the hidden window into a QPixmap of its size. Showing the form later then only has to place it on screen. The filter, now PrepareAfterFirstPaint, waits a short single-shot delay of 50 ms after the splash's first paint. It then runs this preparation only if the splash is still visible and the form is still hidden. I hold the splash as a QPointer as well as the form, so either one can be gone by then. If the choice came within the delay, the splash is gone and nothing is done, because drawing a window that is already showing would be wasted work. The filter deletes itself in every case.

The existing startup test says the engine is not started right after ShowSplash. That has to flip: the engine is started as soon as ShowSplash returns, with the single page load and no reporting still checked afterwards. The benchmark tool could also report where the HTML view lies on screen, which helps when measuring what the screen shows.